A few statements in the planning grid source run past the project's line-length limit, so the formatter flags the file. They should be rewrapped to match the formatter's output without changing behavior, so the formatting check stays clean alongside the neighbouring results-form sources.

The `PlanningGrid` constructor sets the `ComboBox7` tooltip in one long line. In `BuildGrid`, the loop that sizes each column after the first sets the width in one line: it takes the larger of 100 and the header's `horizontalAdvance` plus 8. Both lines are longer than the configured column limit. The Cyrillic string literal makes the tooltip line even wider than it looks. The fix is to break each call after its opening parenthesis and indent the arguments the way the formatter would. I am not moving the string into a named constant or adding a local for the width, because that would alter the code's structure just to shorten a line.

Nothing in the logic changes. The tooltip text and the width expression stay exactly as they are. The other sources being reformatted at the same time, such as the results form, get the same treatment. A behavioral test would add nothing here. Running the formatter in check mode over the file is what confirms the result, and the existing planning-grid tests should pass unchanged.